Qt's own built-in texts, such as standard dialog buttons like OK/Cancel and message box captions, always appear in English, even when the user's system runs in another language. The rest of the app's windows should show these texts in the user's language so the interface doesn't look half-translated.

Today WindowStartUp reads the decimal mark, sets the application name from kApplicationTitle, sets the window icon and routes driver failures into message boxes through gpib::SetDriverFailureUi. Nothing ever loads Qt's translation catalogues. The standard buttons and texts that Qt draws itself therefore fall back to English whatever QLocale::system() says. WindowStartUp already owns what must live exactly as long as the windows, failureBoxes_ for instance, so I give it a QTranslator member, qtTexts_, and have it installed for the system locale by a helper, InstallQtTranslations, in a new qt_translations header.

The destructor must call QCoreApplication::removeTranslator before the translator member dies, so the application never holds a dangling pointer. If no catalogue exists for the locale, the helper should probably just leave the texts in English and not fail. The header needs QTranslator and the updated class comment. A test should pin down that with a German locale the translator gets installed, and that it is removed again once WindowStartUp goes away.